Speech is not wired into the brain yet. The options file's SpeechRecognition setting and the voice preparation do nothing at start-up, replies are never spoken, spoken questions are never heard, and the speech-engine list is hidden through a stray callback. The voice and speech input should be real modules: started by the options, speaking replies only while the agent is inactive, and hiding their engine list when the agent takes over.

At present BrainCore::Start calls ReadOptions with an empty OptionsActions, so the options can switch nothing on. HideEngineList depends on a std::function, hideEngineList, held in FrontEndViews, which the front end may or may not set. The module table holds only a comment where the recogniser and the speaker belong. Now that the Speaker and SpeechRecognizer modules exist, I can fill in the actions. prepareVoice calls Find<Speaker>().Update(), so the voice exists before the first tick, and enableSpeechInput calls Find<SpeechRecognizer>().EnableEngine(). HideEngineList then asks the Speaker directly. I drop the loose callback from FrontEndViews and add the voices, engineList and recogniser ports in its place.

The Speaker runs in the pump only while AgentActive is false, since the agent speaks for itself then. Interface has to pass SpeakText and SpeakStamp through shared_.desktop so the Speaker can read them. Tests need to check three things: the options start the voice once and turn on listening, and disabling speech input rewrites Options.Cfg. A recognised question is answered and spoken. While the agent is active nothing is spoken and the list is hidden.